When a match is started by hand, the table typed for it is not checked against called or running matches in other classes. Two desks can then send two matches to one table of the hall. Typing the table by hand should not get around that check, and neither should a spelling that differs only in case or surrounding spaces (" t2 " for T2). Either should be refused with ResourceBusy.

The header comment says the table check is waived when a match is started by hand. The umpire check and the entrant checks still apply in that case. That waiver is the gap. A desk can type an occupied table and the call goes through, which breaks the promise that two desks never send two matches to one table. The test should use a team match with several games: one game typed " t2 " should collide with the match already on T2, whether byHand is false or true. The ResourceBusy message should name the trimmed table and the blocking match. The tables should stay unchanged after the refusal. The same match called by hand to a free table, T9, must still succeed and be marked manuell.

I would rather not keep a weaker check for manual calls. A match started by hand is exactly where a free-typed table is most likely. So the rule becomes the same for both paths, and the header comment has to say that a typed table counts as well. Matching "by name" probably now has to ignore case and surrounding spaces, since " t2 " must equal T2. That needs a look in the code that does the comparison, and probably also in the team-match path that checks each game's table.